Creating the packed-macro device sync for any family other than M20 or M20_Driver throws a logic_error at construction. Code that builds it without first checking the family fails for the other families. It should construct for every family and leave any family-specific handling to the code that needs it.

Right now the PackedMacroDeviceSync constructor sends the family through the helper packingFamily before it builds m_map. That helper throws std::logic_error("only the M20 series packs its macro memory") unless the family is M20 or M20_Driver. So the check happens at construction, not when the object is used. A caller that sets up per-family objects the same way for all families, probably the main window or the test harness, has to guard every construction. I want construction to always succeed. I will delete packingFamily and build m_map straight from family, leaving m_family, m_manager, m_keyLists and m_writer as they are.

The risk is that m_map, or code that reads m_family later, may quietly assume an M20 layout. I still need to check how the map's constructor handles K30, M41, M43 and M72, and whether playsPackedMacro or buttonKindFor make the same assumption. A test should construct the sync for each family, including K30 and M72, and confirm that none of them throws. It should also confirm that M20 and M20_Driver still read and write their packed buffers unchanged.